A GROUP BY on the hashed grouping roads keeps its groups in order in a grouping table that holds the group columns and a group number column of its own. When a user's group column has a name such as "$GROUP" or "$GROUP NUMBER", the hashed roads must still return the same rows, in the same order, as the road without hashing. This needs to be checked, and fixed if it does not hold, because any column name is legal in a table.

The hashed roads, both accumulating and not, sort their groups through a table made of the group columns plus an extra group number column. If those names are built from fixed text, a user column named like that number, or like a prefix of it, could collide. The lookup could then pick the wrong field, or the table could fail to build. Then rows would merge or come out in another order, or the query would report an error. I still need to look at how the grouping table names its own column before I can be sure it takes nothing from user names. Any fix belongs there, not in the query text, because user names cannot be restricted.

In the test, I build a table with int columns "$GROUP", "$GROUP NUMBER" and v, with repeated keys that arrive out of order. I run one query grouped by "$GROUP" and one grouped by both columns. Each hashed variant must give the same outcome as RunWith(false). I also pin the literal rows 1|20, 2|40, 3|40, so that the order on the hashed road is checked directly and not only the match between the two roads.